Texture read-back is copied in several places, and the engine's own copies read every texture as four-byte RGBA, even a one-byte-per-texel mask. Checks such as WhiteOrClear could then judge a mask by how it is stored, not by how it is drawn. Reading a texture back should report the texels as drawn, masks included, wherever it is done.

WhiteOrClear binds the texture itself, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_RGBA. It then checks each texel's fourth byte for clear and the others for white. For a mask this probably returns the red byte with filler in the other channels, not that byte in all four, which is how a mask is drawn. CoverageOf in another file has the same copy. Only the test helper ReadTexture handles masks: it reads GL_RED and spreads each byte back to front, so the four-wide writes never overwrite a byte not yet read.

I am moving that logic into GLTexture as a const ReadPixels member, documented as bottom row first, four bytes a texel, read through the current context. That gives one correct version in place of a third copy. WhiteOrClear then no longer needs epoxy. CoverageOf switches too, the test helper and its declaration go, and its callers move to the member. A test should check that a mask reads back as its byte in all four channels, and that an RGBA texture reads back unchanged.